Several unit test files each carry their own identical copies of small file helpers: reading a whole file, writing plain bytes, and listing leftover temp files. The duplicates can drift apart and add noise. The tests should share one definition of these helpers instead.

Right now the device key store test defines readAll and writePlain in its anonymous namespace. readAll returns the file contents, or an empty QByteArray when the file cannot be opened. writePlain opens with WriteOnly | Truncate under QVERIFY and then writes the bytes. The atomic file test and the settings store test hold the same two functions plus leftovers, which lists "*.tmp" files in a directory. I plan to move all three into a shared test header, unit/platform/file_bytes.h, in the brimlo::testing namespace. Each test then includes that header and pulls the names in with using declarations, the same pattern already used for StepFaultFileSystem and waitTask. The key store test only needs readAll and writePlain.

There is one subtlety. writePlain uses QVERIFY, which returns from the enclosing function on failure. Because writePlain returns void, the shared version can keep QVERIFY as it is, and the behaviour stays the same. The shared header also needs the QFile, QDir and QTest includes. No test should change behaviour, so the existing suites passing unchanged is the check that matters.